While a learn waits for a signal, the core's spokes are repainted on every tick even though they turn only a tiny fraction of a pixel each time. They should be repainted only once their movement would visibly change the screen. Frames built this way must still match whole paints, including at a display scale of 2.

Today drawPupil works out each spoke's alpha inline as 0.65 e + 0.22, where e is probably the spectrum value that belongs to spoke k. repaintTurnedParts repaints the whole spoke area whenever spokePhase has moved past shown.spokes, so a waiting learn costs a repaint every tick for no visible change. To repaint only when it matters, I need to know how far a spoke tip has to move before a pixel changes noticeably. That distance depends on the brightest spoke's opacity. The repaint logic and the drawing therefore have to agree on one opacity formula.

So I am moving the formula into spokeOpacity(k) and having drawPupil call it, rather than keeping a second copy in the repaint code that could drift from it. The repaint side takes the maximum over all 16 spokes and repaints once the tip travel reaches 4 / (2·255·opacity). It keeps the old shown spoke phase until then, and compares by absolute difference. repaintTurnedParts now also writes the flow phase into shownNow, so its caller changes. The existing picture test should also run at scale 2.0, so that kept frames are checked against whole paints at that scale too.